The demo and tool code that calls the library compares return codes against bare integers. It checks that qmIsCompleteSequence returns 1, that the bunch-to-older-record conversion returns 1, that the bitmap save returns 0, and it does the same for the load, save, mode-decoding and file-detection calls. A reader cannot tell from a 1, 0 or -9 what outcome is meant, and the code would quietly go wrong if a value moved. Every such check should read as the named outcome the library documents. Behaviour and messages must stay exactly as they are today.

In DemoRun, GrabGray and GrabJpeg check that a grab produced a complete sequence by testing whether qmIsCompleteSequence returns something other than 1. GrabJpeg does this twice, once before and once after DecompressSequence. ExportBitmap accepts the conversion from qmBunchToVIDINFHDREx2 only when it returns 1, and accepts save_bmp_files only when it returns 0. These numbers are what the library returns, but they carry no meaning where they are used. One helper treats 1 as success and another treats 0 as success, which makes this easy to misread.

The library header should carry named values for these outcomes: QMV3_SEQUENCE_YES for the sequence predicates, QMV3_BUNCH_CONVERT_OK for the conversion and QMV3_LEGACY_SAVE_OK for the older bitmap writer. I'll compare against those names, and I'll still need to confirm in the header that each name has the value the code tests today. I'm keeping the comparisons as they are, != for failure paths and == for the verdicts, rather than rewriting them as boolean truthiness. A test like `if (!qmIsCompleteSequence(...))` would wrongly accept any nonzero error code as success, and a negative return is probably possible. Each Fail message and Printf text stays word for word. Some lines get longer with the name, so I'll split them after the condition.

The same cleanup belongs in the neighbouring helpers so the project is consistent. In LoadSequence, success becomes QMV3_LOAD_OK, and the -9 that skips the FileProblem hint becomes QMV3_LOAD_INTERRUPTED. SaveSequence tests QMV3_SAVE_OK. FileKindName switches on the QMV3_FILE_* kinds. ZantCodeText tests QMV3_MODE_OK, and SequenceVerdict uses QMV3_SEQUENCE_YES for both of its checks. In ExplainMode, -1, -2 and -5 become the QMV3_MODE_DECODE_* names. I'll leave the Keyword table's 0/1/2 group numbers alone, because they are local categories and not return codes.

Nothing should change at runtime, so the existing tests are the main guard. The load/save tests should also assert against the names, for example QMV3_SAVE_OK, QMV3_LOAD_PARAMETER_ERROR and QMV3_LOAD_OPEN_FAILED. That way the tests pin the contract's spelling rather than its numbers, and a drifted constant would fail them instead of silently changing the demo's verdicts.